The zone-literal test in the connect-phase suite opens its own IPv6 listener by hand: socket, bind to ::1, listen, getsockname. The same steps are copied across several test files, each with slightly different error handling. Here the results of socket, listen and getsockname go unchecked. Tests should get a loopback listener and the IPv6 availability check from shared test support. That keeps setup consistent, and a failure reports clearly instead of passing unnoticed.

Today AZoneOnAnIpv6LiteralIsKept creates an AF_INET6 socket and binds it to in6addr_loopback. It skips the test if the bind fails, then calls listen with backlog 1 and reads the port back with getsockname. It never checks whether socket, listen or getsockname succeeded. The same hand-rolled code exists elsewhere: a local HasIpv6Loopback in the IPv6 connect tests, BoundLoopbackSocket in the SMTP dialogue tests, and the constructors of LoopbackServer and HeldSmtpServer. I am collapsing all of them into one LoopbackSocket(port, backlog, family, receive_buffer) in the support code. It throws on a failed bind, listen or getsockname and writes back the bound port. HasIpv6Loopback and RefusedPort will be thin wrappers over it.

In this test I first ask test::HasIpv6Loopback() and skip if it is false, so machines without ::1 still skip. Then I take the listener from LoopbackSocket with a free port, backlog 1 and AF_INET6, and hand the returned port straight to set_port. The helper sets IPV6_V6ONLY, which does not matter for a client aiming at [::1%lo]. SO_REUSEADDR is applied only when a fixed port is requested, so it is not set here. The test still pins down that "[::1%lo]" connects and reports IsConnected. The includes and the teardown that closes the listener probably still need a look.